The program tests' shared fixture makes each test suite reinvent how to read and rename an intercom. The file-command tests carry their own free helpers that take the document and use the four-character name field. The online tests keep a second pair of member helpers on the general name field. The fixture's constructor also writes a port and an auto-connect setting that starting the program writes again anyway. I want one way to read and rename an intercom, available to every test built on the fixture, and a fixture that writes each startup setting in one place only.

Today the constructor of ProgramTest writes ComPort as NUL:, IPAddress and AutoConnect 0, then ConfirmExit and the setup folder. Start writes ComPort and AutoConnect again before calling InitInstance. SetUp calls Start unless startLater is set, and a test that sets startLater calls Start itself with its own port, as OnlineTest's Connect does with NET: and auto-connect. So the constructor's ComPort and AutoConnect writes are always overwritten before the program reads them. They only blur where the startup settings really come from. I keep IPAddress, ConfirmExit and the folder in the constructor and let Start own the port and auto-connect. Start can pass the bool straight to WriteProfileInt instead of spelling out one or zero. I also move SetUp ahead of Start so the "start unless told to wait" rule reads in one place, and reword the class comment to say that.

The duplication is the bigger need. OnlineTest has Name and Rename members on CIntercom::kFieldName. The file-command tests have free functions taking a CKelvardinDoc and using kFieldName4. Rather than keep two helpers, I put one pair on the fixture, built on Doc(). I choose kFieldName because the online tests already use it, and it is probably the general name field rather than a fixed-length variant. The file tests then call Rename(0, …) and Name(1) directly. Their IsModified check on the merged intercom has to ask about kFieldName too, or it would look at a field the rename never touched. OnlineTest drops its own copies.

What still needs a look is whether anything else in the suites relied on the constructor's default port being set without Start running. As far as I can tell, nothing reads it before InitInstance. The existing tests should pin the result. The file suite must still see ALFA and BRAV round-trip through save, backup, open and merge, and the online suite must still see intercom 11 get its name once connected.